The single-instance hand-over is only checked end to end by starting whole application processes. Nothing checks how the running instance reads messages from a later start. A hand-over can arrive in small pieces, and the running instance has to wait until the message is complete. Malformed or hostile input has to be dropped without effect: text that is not JSON, JSON of the wrong shape, a missing paths field, or a length prefix that is absurdly large. After such input the instance must keep serving later starts. Paths it receives should be normalised to absolute form, and relative paths and non-string entries should be skipped.

The existing tests in this file start real application processes. They signal the primary and check exit codes, for example in SilentApplicationMakesTheSecondStartFail. That covers the overall protocol, but it cannot reach the framing logic of the local server: partial reads, oversized length prefixes, junk payloads. I want a test that runs the primary side of SingleInstance in the test process itself, talks to its socket directly with a QLocalSocket, and watches pathsReceived through a QSignalSpy.

To write such a test, the framing has to be usable from outside the class. So SingleInstance probably needs a public static frame helper that builds a length-prefixed message. It also needs a socketPath accessor so a raw client can connect. I still need to check whether both already exist. The reader on the server side has to buffer until a whole frame is there and must not assume one readyRead per message. It should reject a length above some maximum before it allocates anything, and it should close the connection without a reply on any malformed input. For a valid message it answers with a framed {"ok":true}. It keeps only strings that are absolute paths and cleans them, so "/c/../d" becomes "/d", and "relative" and the number 3 are dropped.

The test sends the good message one byte at a time, which exercises the partial-read path. It then expects exactly one signal carrying ["/a/b", "/d"]. Each junk case goes in 64-byte pieces and must produce an empty reply and no new signal. The junk cases are non-JSON text, a JSON array, an object without "paths", and a 0xffffffff prefix followed by a few bytes. Unless the reader checks the length against a maximum, that last case would sit waiting for data that never comes, yet a connection held open is a bug the test does not catch. The helper waits up to 3000 ms for the socket to leave the connected state. I use EXPECT rather than ASSERT inside the lambda, because gtest ASSERTs can't return a value from a lambda.

Last, I confirm the server still serves after the junk. A second SingleInstance on the same runtimeFolder must claim the secondary role and forward {"/e"} within 2000ms. forward blocks, and the primary needs this thread's event loop to answer. So the later start runs through QtConcurrent::run while the main thread spins in waitUntil. I then check the result, and that the second signal carries exactly {"/e"}.